Transparent pixels in the canvas, the magnifier, the alignment panel's preview and the font.pc export dialog's preview are drawn over fixed backdrops: the widget's own window colour, or a checkerboard. Users want to choose that backdrop once (light, dark or checkerboard) from View > Transparent ground. Every view, and the previews that tools open, should then use that choice, and it should carry over to later runs.

Today ToolContext gives a tool the document, the platform, the host, a parent widget and the settings, but nothing about how transparency should look. So a tool's dialog, such as the font.pc export, probably decides its preview backdrop on its own. The main window is going to hold the user's choice as an optional GroundChoice: none until the user picks one, and in that case each view falls back to a ground chosen by the ink. The tool context needs to carry that choice too. I'll add an optional ground field, defaulting to nullopt, and include the transparent_ground header plus <optional>. Keeping it optional, instead of forcing a default value, keeps "not chosen yet" separate from a real choice.

The export dialog then takes the ground, and the main window fills it in when it builds the context. Tests that build a context without it still compile, because the field defaults to nullopt. The export dialog test should check five cases: with no choice, white ink on a clear page shows over the dark colour; each explicit choice shows its own colour; and a page with nothing transparent is previewed exactly as it is.